Cleaning an install location text that repeats the same few drive marks, such as many "C:" pieces in a long list, is slow because the directory check runs again for the bare "C:" candidate every time it comes up. A bare two-character candidate like "1:", which has no drive letter, also never stops the search for longer candidates, even though nothing longer can name a directory when it does not. I want each bare drive designator checked at most once per cleanup and these dead ends cut short, with the cleaned result unchanged.

AcceptedEnd gathers candidate ends for a piece starting at start and calls names_directory on each in turn. When a candidate passes, it keeps it. When one fails, it stops only if RulesOutLongerCandidates says no longer candidate can pass. For a two-character candidate whose second character is ':' and whose first is not a separator, RulesOutLongerCandidates currently returns false without exception. So the loop goes on past "1:" just as it goes on past "C:". And each call to AcceptedEnd, once per piece that CleanInstallLocation scans, asks the directory test about "C:" again, even though the answer cannot change within one cleanup.

I handle the repetition with a small table, indexed by the designator's first byte and filled with -1 for "not asked yet", 0 or 1 otherwise. CleanInstallLocation creates it, fills it with -1, and passes it into AcceptedEnd. The memo applies only when the candidate is exactly start + 2 and text[start + 1] is ':'. In that case the whole candidate is fixed by one byte, so a 256-entry array covers every case with no hashing or string keys. Caching every candidate would need string keys and would buy little, because longer paths seldom repeat the way drive marks do. 'c' and 'C' get separate entries, which costs at most one extra query and is always correct.

For the rule-out, a bare designator with a real drive letter has to keep returning false. "C:" is that drive's current folder, which may be gone while "C:\..." still exists. Without an ASCII letter the text is not a drive at all. On either platform it is a plain name in the current folder, so if it is not a directory, nothing under it can be. I return true only when the first byte is not an ASCII letter and is below 0x80. Bytes at or above 0x80 may be the lead byte of a multibyte character, so I leave them as before and do not rule anything out.

A test should count calls to the directory test. A text with many "C:" pieces should query the bare "C:" only once and give the same cleaned list as before. Another test should check that a failing "1:" stops the scan and that a failing "C:" still lets "C:\dir" be accepted.